Listing many files is slow under Wine. Each new row makes the status bar text and the list's scroll bar repaint immediately, and each repaint is expensive. Bursts of rapid updates should stay responsive, but the final state must still show promptly. A window must not leave stale state behind once it closes.

Today the window procedure handles WM_DEVICECHANGE and the destroy path, but it has no WM_TIMER case. Under Wine, each status bar text change and each scroll range change repaints synchronously, and a listing causes both for every file. The fix is to hold painting back during a burst of changes and flush it from a per-window timer. The window procedure therefore needs a WM_TIMER case. It hands the tick to OnPaintTick and returns 0 only when the tick belongs to the paint timer. Other timers still fall through to the default handling, so anything else using WM_TIMER keeps working.

On destruction I call ForgetHeldPainting(hwnd) next to ReleaseControlsOf, ReleaseMenusOf and DropEventsOf, before hwnd is cleared. That way no held control or timer outlives its window and fires against a dead handle. Doing this in the window procedure keeps each top-level window's state separate.

A test should check a few things. The first change of a burst paints at once. A held control is painted on the next tick or within catchUpMs. PaintHeld flushes immediately. Unrelated timer IDs are not swallowed. Closing a window while painting is held leaves nothing pending.